When a pixel on screen looks wrong, the GS library offers no way to find out which primitives wrote to it or what each stage did to it. I want an inspection tool that follows one displayed pixel back to its buffer location and reports every primitive that touched it, including primitives that were dropped.

Right now draw_pixel performs the whole per-pixel sequence inline: the depth test, the alpha test with its fail modes, destination alpha, and the colour write. Nothing outside the rasteriser can observe that sequence. On top of that, plain sprites skip draw_pixel completely and fill their buffers with fill_rect, so some pixels never reach it at all. To trace a single pixel, the hook has to mark only those primitives that could cover it, and those primitives then need to take the general path. I'm adding a PixelProbe pointer to DrawEnv for this. I'm only forward-declaring the type here so the header stays light. A null probe means the ordinary fast path, and it should cost nothing measurable.

This has knock-on changes elsewhere. draw_pixel delegates to a shared pixel_path, which takes a stages hook, and it branches to probe_pixel when a probe is set. The drawing hook may also widen the scissor so the probed pixel is included. The sprite fast path probably needs to check e.probe before it fills. Tests should confirm two things: a probed sprite reports its write, and output with the probe unset is the same as before.